When a second copy of the program points at a session another program already holds, it can still start new work on a measurement there, such as recording, uploading or editing. That work would clash with the holder's files. New work should be refused with a clear reason whenever another program holds the session.

Today newWorkRefusal only checks whether the session is being left, then looks at the measurement's shared uses. It has no idea that another program may hold the session. Other places now guard against a held session: saving refuses, reloading skips settling and listing, and tests refuse to run. But a user could still start new work on a measurement, and that work would only fail later at save time. The refusal belongs in this same early check, so the caller gets a reason before anything starts.

I ask SessionLock::refusal about the measurement's own sessionDataPath when there is a measurement. Without one, I ask about CorvenHelper::getDataPath, so work with no measurement yet is covered too. The check comes after the leaving reason and before the null return. A test should confirm that both cases return "another program holds the session" while the lock is held elsewhere, and nothing once it is released.